With "删除多余文件" checked, a transfer whose sending side is empty or missing tells rsync to delete every file on the receiving side. A push from an empty or missing local folder can wipe a server module. A pull from an empty module can wipe the local folder. A manual transfer should ask first and start nothing on "否". A scheduled tick should skip the transfer, log it, and say so once.

Today the client window starts rsync as soon as the settings pass their checks, and it has no way to tell what the local folder holds. The platform interface it uses knows files, the program folder and the system folder, but nothing about folders as a user types them. To check the sending side of a push, I need the platform to report whether a typed folder is missing, empty, or has entries. I treat a folder that cannot be read as having entries, so an unreadable folder never blocks a transfer because of a guess. To name folders in the question and in the log as rsync would see them, I also want the platform's path style, a way to resolve a typed folder (absolute, with "." and ".." removed, links of the existing part followed, and the rest kept as typed), and the home folder. The two styles are Windows and Linux, and they spell and compare folders differently.

I put all of this behind the abstract Platform interface so the window logic stays testable. The fake platform can map typed folders to a content state, defaulting to HasEntries, and to where they resolve. The Win32 platform has to implement the new calls. Tests should pin these down: a click on an empty folder asks, and "否" starts nothing while "是" starts the transfer. A tick on an empty folder is skipped and announced once across a run of such ticks. A folder with entries proceeds with no question. A pull whose listing fails still starts the transfer.